The Windows and Linux output-file tests each carry their own copy of the "allocating ahead stops at its first failure" check. Each copy has the same counters, the same cases table and the same loop. Only the Linux copy passes calls through to the real allocator and adds disk-space checks. The duplication lets the two drift apart. One shared version of the check is wanted, which each platform calls with only what differs.

Today the Win32 test keeps its own global g_allocations and g_failingAllocation and a CountedAllocate that only counts and fails on the chosen call. It loops over the cases {0,3}, {2,2} and {1,1}. For each case it swaps the allocate function in with SetAllocateFunction, writes past two allocations, puts the previous function back, and checks the call count and the file's bytes. The Linux test repeats all of this. It differs in two ways: its CountedAllocate forwards to the system allocator, and after each case it runs a stat check on size and blocks. Those two points are the only real differences, so a shared helper can take the path, a flag that says whether to forward to the previous allocator, and a callback that gets the expected bytes for platform-specific checks.

On Windows I pass false and an empty callback. There, counting alone is enough, and the file only has to hold exactly its bytes. The helper itself needs to live in the shared test support code, probably next to WritePastTwoAllocations. It must restore the previous allocate function even when the check fails, and it must keep the per-case SCOPED_TRACE. The test should still pin down the count of calls for each case and the byte-exact contents on both platforms.